The static checker for game folders needs to tell an author which save file names in a scenario the engine would refuse, without starting the engine. The rules live only inside the save files code. They decide the default name, when the scenario extension is added, and that a ".." part is not allowed. That code is tied to a running engine and reports a bad name by raising a script error. The checker should apply exactly the same rules and get a plain answer back. The engine should keep doing what it does now.

Today SaveFiles::SaveFileName does everything in one place. It reads the scenario extension from e_.settings. If the name is empty, it uses "save" plus that extension. It appends the extension when the part after the last slash or backslash has no dot. It then walks the folder parts and flags any that are "..". On a bad name it calls e_.script.ScriptError with the "セーブファイル名が不正です" message. None of this needs the engine except the extension and the error call, but a checker cannot reach it without one.

I'll pull the rule out into a free function, SaveFileNameFor. It takes the name and the extension as a string_view and returns the finished name, or nullopt when a part is "..". The extension now arrives as a view, so I build the default with std::u16string(u"save").append(extension) and use append instead of +=. SaveFileName becomes a thin wrapper. It passes in ScenarioExtension and raises the same script error when nothing comes back. I prefer this to handing the checker a fake engine or parsing error text. It also leaves one copy of the rule, so the checker and the engine cannot drift apart. One thing needs a look: before, the name was still returned after the error. If ScriptError with false returns to its caller, the wrapper must not read from an empty optional.

The same reasoning applies to EqualsIgnoringAsciiCase. The checker wants it too, so it moves out of this file's anonymous namespace into the common strings header. This file then needs that header, and I have to confirm it is included. Tests should cover these cases: an empty name gives "save" plus the extension; a leaf without a dot gains the extension; a dotted leaf keeps its name; a dot in a folder part does not count as the leaf's dot; and ".." anywhere among the parts gives nullopt.